The scratch files the installer writes before giving them their final names (the new registry zrCommands, "Fenro Sheets.t", the install record Fenro_Installed.txt and the toolbar list scratch Fenro_tbList.tmp) get whatever permissions the default file mode and umask allow. So another user on the machine may be able to read them while they exist. Every scratch file should be readable and writable by the run's own user alone, from the moment it is created. The fault test that already checks syncing and ordering under strace should also hold this, so it cannot quietly regress.

The fault test runs the example host under strace, tracing fsync, fdatasync and the rename and link calls. It checks that each of zrCommands, "Fenro Sheets.t" and Fenro_Installed.txt is synced before it takes its name, and that the record is named before the registry. It finds where a file gets its name by searching for a comma, a space and the quoted name. That is loose, but it works while only renames mention those names.

To see how scratch files are created I also need to trace openat. Then the loose search breaks. openat lines carry the same comma and quoted name, for example when the registry is opened for reading, so the first match would be an open rather than the rename. The ordering checks would then pass or fail for the wrong reason. I'll tie the match to the rename target instead. For renameat, and for plain rename, the new name is the last argument, so it is followed by a closing parenthesis. For renameat2 it comes just before the flags, so it is followed by ", RENAME". I take the smaller of the two positions, and a missing form drops out as npos. A linkat that named the file would not match either form. That is probably fine, but it needs a look in case the run ever names files through linkat.

For the mode, I look for the openat that creates name.fenro-scratch with O_WRONLY|O_CREAT|O_EXCL. I cut that call out up to the end of its line and expect ", 0600)" in it. Matching the flags as a prefix leaves room for O_TRUNC or O_CLOEXEC after them. The toolbar list scratch, Fenro_tbList.tmp, joins this check even though it is not in the rename loop.

On the installer side, each scratch file has to be created exclusively with mode 0600 passed to open. Relying on the umask is not enough, because a permissive umask would leave the mode wide. A chmod after creation would leave a moment when the wider mode applies. Passing the mode to open is also the only form the traced calls show, so it is the form the test can pin down. I still need to check which helper creates each of the four scratch files and give each one the same flags and mode.